In the PTZ panel, a camera whose name contains markup, for example "<b>Yard</b> & <i>2</i>", has its name shown as formatted text in the panel title. The title should show the name exactly as the user typed it, because camera names are user text and not formatting.

The VideoPtz panel puts the camera's name into the ui->Name label. A QLabel's text format is probably Qt::AutoText by default, so a name that looks like HTML gets rendered as rich text: tags vanish and entities are decoded. The cleanest fix is to set ui->Name to Qt::PlainText once in the constructor, just after setupUi. I prefer this to escaping the name wherever it is assigned, because the label keeps the raw string and text() returns exactly what was stored. The tool tip in VideoPlay is different. A tool tip has no plain-text switch, so there I escape with toHtmlEscaped. The title widget and the pane caption need the same treatment, each in its own file.

This file needs a test. It stores "<b>Yard</b> & <i>2</i>" as the Yard camera's name through GroupSetCamera. It then opens a playing pane, builds the panel and binds it. It checks that Name->text() equals the raw string and that Name->textFormat() is Qt::PlainText. Checking the format as well catches the case where the text matches but would still render as markup. The test needs api_data_user.h for CCameraBean.